The History window's Help menu command is disabled, and so is the Results window's Help(F1), so neither does anything. Users should be able to open the help page for the screen they are on from that menu, like the rest of the application's help.

Right now the History window builds its menu bar with a Help action that is added and disabled at once, next to the print commands that stay disabled until print options exist. Nothing else held Help back. The Results window has the same gap: its Help(F1) action has an F1 shortcut, but it is also disabled. I'll connect each action's triggered signal to ShowHelpPage, passing state_.core.folder, the dialogs port, the page constant for that screen, and the window as parent. kHelpPageHistory goes with History and kHelpPageResults with Results. Keeping the call in ShowHelpPage, and not opening help directly in each widget, keeps help lookup and error reporting in one place.

The dialogs port is dereferenced, so it has to be set whenever these windows exist. That probably holds already, but I should check it. A test should trigger Help in both windows and confirm that the right page is requested. The existing first-activation test closes help tip 15 by hand with a QTimer loop. I'll move that into a shared test::TipCloser helper that counts how many tips it closed, and use it in the results-window test too.